The deactivation test only checks that the deactivated member is missing from the user list. If the list endpoint returned nothing at all, the test would still pass. The test should also show that the list still contains other members, so it catches an over-broad removal.

Right now DeactivationTakesTheMemberOutOfTheUserList adds one member, deactivates them, then loops over the "users" array from getAllUsers.php and checks that no entry's userId equals the member's id. That loop is vacuous if the array is empty. A regression where deactivation wipes every profile, or where the list query breaks and returns no users, would still pass. The test needs a positive control: a second member, "Bjørg", who stays active and must still be listed.

I collect the listed userIds into a std::set<std::string>, which needs the <set> include, and check count() for both ids. That asserts presence and absence on one snapshot instead of two loops. Calling get<std::string>() assumes userId is serialised as a string, which matches how id() is compared today. The non-ASCII name also exercises the list output a little. The login check that follows stays as it is.